The editor window source does not follow one consistent style. Many lines run well past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones, and long calls and initialisers wrap however whoever last touched them chose. Running the project's formatter over this file produces a wall of changes, so real edits get buried in whitespace noise. The file should be brought into the formatter's house style, and its behaviour must not change at all. After that, formatting runs leave it untouched and reviews show only meaningful edits.

The editor code works. It builds its window, lays out rows, adds and deletes colour rows, and fits the window height. The problem is purely in how it is written. Several statements are too long for the line width: the ternary in MeasuredToolbarHeight, the MoveButton initialiser, the SetShortcuts call, the height sum in FitEditor, the Paint lambda in PaintEditorRow and the ChangeControl call in FocusEditorControl. CompleteLength also keeps its whole body on one line, while the same pattern in the id helpers elsewhere is being spread out. Whenever the formatter touches this file it rewrites all of that, so I want to settle it once, in a change that alters nothing else.

The cause is simply that this file does not yet follow the formatting rules being applied across the tree. The same rules are being applied to the neighbouring files in the same sweep. Short constexpr helpers are being split onto three lines. Include order now puts system headers first. Long static_asserts are wrapped. Taking the formatter's output as it comes is better than hand-wrapping to taste, because hand-wrapping would just be undone on the next run.

I do consider guarding parts of the file with clang-format off, as the manage window's control table gets. That table is a grid of one control per line, and reflowing it would wreck its readability. Here only EditorRowLayout is comparable. Its five rectangles get packed two to a line, in aligned columns. That is still readable, and five entries do not justify an exemption. So the whole file stays under the formatter.

Some spots need a glance after the run to make sure nothing awkward results. MoveButton's designated initialiser breaks into one field per line, in declaration order: kind, id, rect, tooltip, image, flags. The order must stay the same, because designated initialisers must follow member order. The nested for in ClearEditorRows breaks after the colon and keeps the five id helpers on one line, and the RemoveIfThere body stays attached to the loop. The multi-line condition in AddEditorRow keeps its early return. I check that the wrapped comparison still reads as one expression compared against CompleteLength(app). The lambda in PaintEditorRow still captures colour by value and fills the same 25 by 18 rectangle.

Nothing else in this file has to change: no names, no values, no control flow. The companion files in the sweep carry two small changes that are more than whitespace. The manage window's size track bar takes its upper bound from a named constant. The palette swatch spec is built with designated initialisers instead of field-by-field assignment. Neither touches the editor code, and I leave them to their own files.

For verification, the point is that behaviour is identical. The project should build cleanly, and existing tests for editor row layout, adding and deleting rows, and window fitting should pass without edits. The check worth pinning down is idempotence: running the formatter over this file again should produce no changes. If the project has a format check in its build, this file should now pass it.